The Options sheet cannot test the mail settings with a password the user has just typed and not yet stored. Sending mail always uses the stored password, so a test reflects the old credentials. The user should be able to try the password being entered before saving it.

DeliverMail takes the settings, the message and an optional abort flag. It always gets the password from ResolveSmtpPassword, so the only way to try a new one would be to store it first. For the Options sheet, that means a test either silently uses the old password or forces a save before the test. I will add an optional password argument, std::optional<QString>, defaulting to std::nullopt. When it is present it replaces the resolved password. I prefer that to a fake CAppSettings holding the typed password, because ResolveSmtpPassword probably reads from somewhere other than the settings fields. The optional also keeps "not given" separate from "given but empty", which matters because an empty password is a valid thing to test. Existing callers keep compiling, since the new argument has a default.

The header comment needs to say when the given password wins. Every definition of DeliverMail needs the new parameter, including the one that currently just ignores it. The Options sheet still has to be changed to pass the typed text. A test should check that nullopt still uses ResolveSmtpPassword, that a given value, even an empty one, is used in its place, and that abort behaves as before.